Run outcomes from the Lamm solvers are a set of loose constants that convert to plain integers without complaint. Callers cast them to int to pass through callbacks, and at least one test checks a run against the literal 0 instead of the success value. That makes it easy to mix a result with an unrelated number, or to lean on which outcome happens to be zero. Results should become a strongly typed set of values that only compare with each other. Every solver, helper and test should then speak in those names, with behaviour unchanged.

Today every run result is spelled as a kLamm-prefixed constant: kLammSolved, kLammDiscretizationError, kLammSingularMatrix, kLammRefused, kLammNoArrays, kLammNonIdealityNotLoaded and kLammAccelerationTooSlow. The declared return type is already LammResult, but the values behave like integers. In the drift kernel the column callback returns int(kLammSolved) and int(... ? kLammSingularMatrix : kLammDiscretizationError). One moving-frame test asserts object.solver.Run() equals 0. The second compiles only because the results convert implicitly to int, and that looseness is what I want gone.

I will make LammResult a scoped enumeration with members Solved, DiscretizationError, SingularMatrix, Refused, NoArrays, NonIdealityNotLoaded and AccelerationTooSlow. An unscoped enum with new names would read better, but it would still let the comparison against 0 compile silently. The scoped form turns every such mix into a compile error, and the compiler then finds each place for me. Keeping the type name LammResult means signatures such as GridRunResult(), CLammIdeal::Run() and RunReactingLamm keep their shape. Only the spelling of the values changes.

The production sites follow directly. GridRunResult, GridRunFailed and its comment, ResultFromErrorWords and every early return in CLammIdeal::Run switch to the qualified members, in the same order of checks. So a singular matrix still outranks a discretization error in GridRunResult, and the reverse precedence in ResultFromErrorWords stays as it is. The drift kernel's lambda loses its int casts and returns LammResult directly. That only compiles if SolveKernelColumns takes a callback returning LammResult, or deduces the return type, so its signature still needs a look. Any other caller that stores a result in an int, switches on it with integer cases, or logs it numerically will also surface at compile time. Each of those needs a deliberate decision rather than a blanket cast.

In this reacting-system test file the work is mechanical, and the expected outcome stays the same in every case. The tests that conserve both totals, keep them over thousands of steps, cover weak and strong binding, reach the free-species exponentials, and end at equilibrium all still expect success. The zero-step test and the runs that cannot converge still expect the discretization error. The singular first block still expects the singular-matrix result. The qualified names are longer, so several ASSERT_EQ calls wrap onto a second line to stay within the line width. The streamed "K " and c.name messages stay attached to the same assertions.

One edge case is how googletest prints a scoped enum when an assertion fails. Depending on the gtest version it may print the underlying value or raw bytes instead of a name. It is probably worth checking that failure output stays readable, and adding a PrintTo or stream operator for LammResult if it does not. I should also confirm nothing relied on a particular member being numerically zero. The old Run() == 0 test did exactly that, and it becomes a comparison with LammResult::Solved.

The tests need no new cases, because their job is to pin down that each path still yields the same outcome under the new names. The strongest guard is the build itself. The comparison with 0 must no longer compile, which a static_assert on !std::is_convertible_v<LammResult, int> could state explicitly. After that, the existing suites passing unchanged shows that the precedence between singular-matrix and discretization errors, and the refusal paths, are untouched.